MySQL clients send SET TRANSACTION, SET SESSION TRANSACTION and SET GLOBAL TRANSACTION to set isolation level and access mode. Today the driver hands these to the back end as ordinary text. A database such as PostgreSQL reads them with its own meaning, so the MySQL meaning is lost. The session form, for example, is meant to last for the connection and not just one transaction. These statements should behave as they do in MySQL. The GLOBAL form should be refused with a clear error, because the driver will not change every other session on the server.

Right now rewriteQuery only treats SetSqlMode, Describe, LastInsertId and SetNames as statements of its own. Anything else, SET TRANSACTION included, goes through rewriteForBackEnd and runs on the database unchanged. FrontQuery has no place to carry what the client asked for. So the header needs a TransactionCharacteristics member on FrontQuery, with the include it needs. It also needs two new members: a rewriteSetTransaction that decides how to translate the statement, and a setTransactionCharacteristics that acts on it in runQuery.

I read the statement with readTransactionCharacteristics. GLOBAL fails with 42000 before anything else is done. If the text does not read cleanly, or the dialect says it does not keepsTransactionCharacteristics, I mark the query None and send the text to rewriteForBackEnd, so the database gets it as written. Otherwise I keep what was read. For SESSION, the text becomes the dialect's sessionCharacteristicsText. For the next-transaction form, I still run the rewritten text but keep the statement marked SetTransaction. I prefer this to a plain text substitution because the session form has to outlast a commit, and one translated string cannot do that. The front's session state has to settle before each back-end text and record each run, with autocommit taken into account.

Edge cases: comments and whitespace around the statement, characteristics separated by commas or by blanks, a characteristic named twice, SNAPSHOT and DEFERRABLE, quoted levels, an unclosed comment, and several statements in one text. Tests should check which texts are recognised and the scope, isolation and access mode each one gives. In integration, the session isolation level should be observable through current_setting with autocommit off, without an explicit BEGIN.